Two problems show up in the race card window. A grid column can come out narrower than its own heading, so the heading gets clipped. Also, the main window's print tool does not follow a card that opens at a page other than the first. Headings should stay fully readable, and the print tool should match the page the card actually opened at.

Today GridDenmaHelperBase::LoadRows sets the renderers and row heights, then calls widenColumnsToTexts, because the set widths were measured with narrower fonts. That only considers cell texts. When a heading is wider than every cell in its column, the column keeps a width that clips the heading. The fix is to widen to the headings as well, right after the texts, in every place that widens to texts. The other grid helpers need the same addition. So does the standard-layout reset, which otherwise shrinks columns back below their old texts and headings.

In ShutsubahyouFrame::Build, the main window sets its print tool when the tab arrives, which is before the card can print. I'm calling UpdatePrintTool once built_ is set, so the tool reflects the opening page. A test should open a card at a later page and check the print tool's state there. It should also check that no heading is clipped after a load.